When a batch of new frames arrives in the traffic monitor, the view repaints more than the rows that actually changed. This wastes work during busy link traffic. New rows should paint only themselves: appended below existing rows, they paint only there. With the view full, the visible rows should scroll up without repainting, and rows added below a scrolled-up view should paint nothing.

Today the traffic monitor window builds its table as a plain QTableView. A batch of inserted rows from TrafficModel, going through the QSortFilterProxyModel, probably makes the stock view invalidate and repaint far more of the viewport than the new rows. To fix that I have to override how the view reacts to inserted rows. Those overrides need a subclass of the view, so I'll add a TrafficView subclass and construct m_view as one. The window header changes its forward declaration and member type to match. The findChild lookup by the object name "TrafficView" still works through QTableView, which suggests the subclass sets that name and stays a QTableView.

The test should count painted regions on the viewport. First, rows that fit below the existing rows paint there and nothing above them. Second, once the view is full, the painted height after a batch stays within about three rows. Third, when the view is scrolled up, rows added below it paint nothing. The current test frames are all identical requests. Those probably get marked in some way when no reply follows, and a mark could change and force other rows to repaint. So I'll have sendFrames alternate requests and replies. That shifts the index of the last decoded request from 29 to 28.